The show's shared state exposes its signal flags (view mode, show running, stop requested, new photo, labels dirty, paint hold) as bare public fields. Any code can set or clear them inconsistently. The signals should only change through named, intentional operations so the step chain's protocol stays coherent.

Right now MainState is a plain struct. Callers write the signal fields directly. The show recorder does this in its constructor: it clears PaintHold and sets ViewMode to BringingIn, NewPhoto to true, ShowRunning to true and StopRequested to false. In RunStep it reads ViewMode as a field. The navigator and the engine tests also poke 1 and 0 into these bools. Nothing ties the flags together. For example, taking a stop should clear both the running and the stop-request flags at once. I want MainState to become a class whose signals are private and reachable only through small verbs like SetView, StartShow, RequestPhoto, RequestStop and HoldPaint, plus const getters. The layout and composition fields stay public, because they are plain data and not protocol.

In this file the constructor's resetting of StopRequested to false is probably redundant. The member starts out false, and the model here is fresh. I should confirm that before dropping the write. The RunStep check becomes a getter call with the same condition. Every other writer has to move over too: the navigator, the engine and the tests. The existing engine tests should keep passing unchanged in meaning, especially stop-then-finish leaving ShowRunning and StopRequested both cleared.